Opening a set or scene file for reading can hang. If a name that should be a file is actually a FIFO or a device, BaseFile::Open blocks. The library check and the plug-in then wait forever on a pipe nobody writes to. Reading should only ever open regular files. Anything else under a file's name should fail at once instead of holding the caller up. Ordinary files must read exactly as before, including empty files and reads larger than the file.

Right now BaseFile::Open first calls FileExists and then fopen(path, "rb"). ReadBytes is a plain fread into a FILE*. The trouble is that fopen on a FIFO blocks until a writer shows up, and FileExists probably says yes for any entry that exists, pipes included. Checking the type first with stat and then opening would leave a gap, and the open itself could still block if the entry changes in between. So I want to open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns immediately even for a FIFO. After that I fstat the descriptor I actually hold and keep it only if S_ISREG. Otherwise I close it and return false. An empty path is rejected up front, since FileExists no longer guards it.

Moving to a raw descriptor means ReadBytes has to loop itself. read can return short counts, and EINTR has to be retried. I also record st_size at open in left_. Once that many bytes are read, the loop stops without one more read just to learn it hit the end. When the size is zero or unknown, left_ is -1 and the loop reads until read returns 0. That keeps zero-length regular files, and any file whose size reads as zero despite its content, working. left_ is clamped at 0 so a file that grew after opening doesn't drive it negative. Close resets fd_ to -1 and left_ to -1.

The header member changes from std::FILE* handle_ to int fd_ plus int64_t left_. I also need fcntl.h, unistd.h and cerrno. Tests should pin down three things: a FIFO named like an .ibl fails to open without blocking, a directory fails too, and a regular file reads back identically, with reads both larger and smaller than the file. The host allocation-failure tests still need to show every file is given back.